A Python service started as plain "python app.py" inside an activated virtualenv or conda environment is not seen as using that environment. It runs the system interpreter, and its pure-Python modules are read and then closed. So the environment folder looks unused and could be treated as free to remove while the service still depends on it. Such a process should count as holding on to its active environment's folder.

For each process folder, placesInUse collects the places a program holds on to. It reads the command line, the file mappings through maps (skipped past kMapsLimit) and the open descriptors under fd (skipped past kDescriptorLimit). A service launched from an activated environment shows none of these. Its exe is /usr/bin/python3.11, pure modules leave no mapping and no open descriptor once imported, and the command line names only "python" and "app.py". The one trace left is the VIRTUAL_ENV or CONDA_PREFIX variable it inherited. So I read the process's environ with readSmallFile under its own cap, following the existing limits. I pull both keys with environmentValue, which still needs a check that it splits on NUL and matches whole keys.

I take only absolute values, because a relative prefix can't be resolved against the program's directory here. I pass them through lexically_normal so a "." or a ".." doesn't break the anyLiesIn comparison. An unreadable or oversized environ is simply skipped, like maps. The test adds a process 4245 with the system exe, a bare cmdline and a VIRTUAL_ENV pointing at api/.venv. It should assert that this folder is in use while "other" still is not.